The on-screen tests only run the viewer with Mesa's default llvmpipe renderer, so we never learn whether it draws correctly with softpipe or with zink on lavapipe. The suite should also cover the bare X server with those two renderers. Each of these runs must first confirm that the renderer it asked for is the one actually drawing.

Some drivers drop very long wide lines at large window sizes, and this is a driver fault, not a viewer fault. A resize check in that case should not fail. It should skip the axis the driver cannot draw and report the skip, naming the renderer.

Today ViewerOnScreen is built from a DesktopKind alone, and every viewer it starts gets only viewerEnvironment(). The driver is whatever Mesa picks by default, which is llvmpipe. The parameterised suite runs over BareX, Openbox and Weston, and desktopTestName names each test after its desktop. waitForSize waits for a settled picture of the right size where probeAxes finds both axes crossing at the centre and running to the edges. If a driver fails to draw one of those long two-pixel lines at a big size, the test fails, and nothing says whether the viewer or the driver is to blame.

For renderers, the desktop side will take a Setting that pairs a DesktopKind with a Renderer and hand back rendererEnvironment(). In this file I construct the desktop from the Setting. In startAndWaitForWindow I append the renderer environment to the viewer environment, so the viewer draws with the renderer the setting names. The test name comes from settingTestName: the desktop name alone for llvmpipe, so existing test names stay put, and a renderer suffix for the others.

Setting environment variables alone doesn't prove which driver runs. Mesa can fall back silently, and then a "zink" run is really llvmpipe and the result means nothing. I need a GL program that prints its renderer string. A small bare-window helper, LONG_WIDE_LINES_PATH, fits that job. It draws only the viewer's two long axes at a given size and writes GL_RENDERER to standard output. drawsWithTheRequestedRenderer runs it at WINDOW_SIZE and checks that the output starts with rendererName of the requested renderer. ViewerOnEachDesktop's SetUp asserts this before each test. The failure message reports what was obtained, or "none", and why the window didn't paint.

The same helper answers the driver question. Before waitForSize waits on the viewer, axesTheDriverDraws shows the bare lines at that exact size and probes each axis separately with the new Axes argument to probeAxes. The viewer is then held only to the axes the driver managed alone. I considered the alternative of loosening probeAxes wholesale for certain renderers, but it would hide real viewer regressions. Measuring the driver at each size keeps the check as strict as the driver allows.

The bare window's own picture needs a readiness condition that doesn't depend on the lines, because the lines are the thing in doubt. paintedAtSize checks the size and then looks for the clear colour in a 2x2 corner patch, which neither line reaches. If the bare window never paints, I record a failure and return Axes{} so the viewer is still checked in full. After reading the renderer string I trim trailing newlines, send SIGTERM to the helper and wait for it to end. If painting failed, I attach its standard error to the message.

Each axis skipped at each size goes into notCheckedForTheDriver. TearDown still checks that the viewer wrote nothing, and then, if anything was left unchecked, calls GTEST_SKIP with the list and the renderer and points to the README's known issues. A genuine failure recorded earlier should still count, though I need to check how GoogleTest reports a test that both failed and skipped. The header needs the new members, the Axes default argument, and a ViewerTreatedByEachDesktop subclass. The instantiation gains Softpipe and Zink on BareX. Tests should pin down three things: each setting really draws with its named renderer, llvmpipe names are unchanged, and a resize checks every axis the bare window shows.